Test settings leak today. The scope that restores the app's settings covers only ten of them, so a test that changes the lock timeout, the filters or the connection timeout leaves them changed for later tests. Every test should get the library's settings back automatically. The XON/XOFF test bytes should be defined once and shared by all device tests.

At present, SettingsScope copies ten fields of zor::theApp into its own members and writes them back in its destructor. Each field has to be named in the header, in the constructor and in the destructor. Settings such as m_lockTimeout, the filter flags, m_pauseOnExit, m_connectionTimeout and m_maxComPort are not covered, so a test that sets one of them probably affects the tests that run after it. Tests also write to theApp directly, and nothing makes them go through a scope. I plan to keep the list of fields in one macro in the implementation file and use it both to build a hidden Saved struct and to restore from it. Each saved field takes its type from decltype, so adding a setting means adding one entry. SettingsScope will own Saved through a pointer, so copying has to be deleted to avoid a double delete. An operator-> will expose theApp, so tests can write settings->m_ioTimeout through the scope.

TestEnv will hold a SettingsScope member, so every fixture restores the settings without any extra step. Its place in the member list decides when the restore happens relative to the rest of teardown, and I still need to check that this order is right. The flow bytes 0xA1 and 0xA0 are repeated as literals in the flow, panic, device and serial tests, and one file defines them locally. I will declare kXon and kXoff once in the shared test header and replace the literals with them. A test should change a setting that was not covered before, let the scope end, and confirm the old value is back.